When the file service answers a download with broken or hostile data, the test only checks loosely that the download does not report success while the answer is bad. It never checks what ends up in the local file. A failed download could wipe out or corrupt a copy the user already had, or leave partial temporary files behind. The test should pin down three things: a download either gets the whole file or reports failure, an existing local copy survives a failed download, and nothing stray is left in the folder.

The phone tests should also stop duplicating helper code that other device tests share.

Right now the SimPhone fixture builds its own AMDevice in SetUp, calling amDevice(simulated) and asserting on the result. It also keeps its own copies of contentsOf and writeLocal. Other tests need the same AMDevice for the simulated device, so I'll move that setup into a shared fixture, SimAMDeviceTest, built on SimServiceTest. SimPhone then derives from it and only creates and connects the iPhoneDevice. The two file helpers move to a shared LocalFiles header, and the test picks them up with using-declarations from devicetest. That keeps the test bodies unchanged and stops the helpers from drifting apart between files.

The real gap is in HostileAnswersGiveErrors. Its current assertion is that downloadFileTo is false, or that readsWhole holds. That passes if a truncated answer reports failure but leaves a half-written file, and also if a hostile case reports failure when it could have read the whole file. I want an exact match instead. The download's result must equal c.readsWhole. Before each case I'll write "old copy" into the target. Afterwards the file must hold either the full device contents, compared against media("data.bin"), or still "old copy". Then I'll count leftovers in the scratch folder and require zero, which catches temporary files a write-then-rename approach might abandon.

The edge cases are the hostile modes where reads do succeed. ShortReads must still produce the whole file, which is why the expected contents depend on readsWhole rather than being fixed. A failure partway through has to leave the old file untouched, not truncated or empty. The production download path probably has to write somewhere aside and replace the target only on a full read. That is a separate fix, and this test is what should hold it to that. I also need to check that leftovers exists as a helper and counts what I think it counts.